Several report test fixtures each carry their own copy of the same routine. The routine runs a report builder on a worker thread while pumping the UI loop, asks the run to stop if it never ends, joins the thread, and passes on any exception it threw. When these copies drift apart, tests start judging "did not end" by different rules. I want one shared behaviour that every fixture uses the same way.

Right now this fixture's Make starts a std::thread. The thread wraps the builder call in try/catch, stores any exception in an exception_ptr, and sets an atomic done flag. The main thread calls loop_.PumpUntil, running the optional whileRunning callback on each pump. If the pump does not end, it calls run->RequestStop(). After that it joins, pumps once more, and expects ended with "the report did not end". Last, it rethrows the stored error. The Word-report fixture and the page-making fixture hold the same block almost word for word. The only differences are what runs inside the thread, the name the run is stopped through (run versus run_), and whether there is a whileRunning hook.

I'll pull the block out into a shared helper in tests/support/BuilderThread.h. Its name is RunBuilderOnThread, and it takes the loop, the work, a stop action, and an optional per-pump callback. The stop is a callable rather than a ReportRun, because the callers reach their run through different names (run versus run_). Each fixture keeps its own body, such as setting missing_ or filling page, and then returns as it does now.

The helper still needs the whole sequence. It has to stop before joining, so a run that never ends cannot hang the test. It has to do the final Pump after the join, keep the failed expectation, and rethrow the builder's exception on the calling thread. The existing tests that stop runs or hit a fault should still pass without changes. That includes the case where whileRunning drives a stop partway through a run.